Exporting a whole month to an exchange file keeps every fetched row of the query in memory, even though the export only walks the rows once from first to last. Large months waste memory for no purpose. The export should be able to read rows one at a time without keeping them, and the output must stay exactly as it is today.

Today the query caches every row it fetches, so first() and locate() can go back over rows already read. The month export in writeFile only goes forward, so that cache only costs memory. I want a per-query switch, set before open, under which the statement keeps a single row buffer and each fetch refills it. Without that cache, first() works only before the first next(), and locate() cannot work at all. writeFile turns the switch on with a small guard that closes the query and turns it off again on exit, so a query reused elsewhere goes back to normal. The export writer can then format fields straight from the current row's bytes using rowData() and columnInfo(), instead of converting every value.

The test in this file needs to pin that contract down. I read the same ordered select from FJ_DOK3 twice, once cached and once forward-only. The concatenated fields of both reads must match row for row. While moving forward, rowData() must keep returning the same pointer on every row, which proves there is one buffer. Past the end it must be nullptr, and field(0) must read as null. Calling first() after moving on must leave the query at eof. On a fresh open, locate() must fail even for a key that is known to be present. At the end the test resets the switch so shared state does not leak into other tests.